When another IMAP session renames a mailbox under a new parent, the folder tree sync logs that the mailbox moved but leaves the MAPI folder where it was. The tree then shows the mailbox at its old place, which no longer matches the server. The synced folder record, with its subfolders, should move to the new parent and clients should be notified. A rename that would put a folder beneath one of its own subfolders must still leave the tree intact.

In ApplyCreateOrRename, when a known folder's stored parent differs from the parent the row implies, the code only writes a TSRX_LOG line saying the folder stays put. It also ignores a failure from ObjectInfo. I'll return that failure, and when the parent differs I'll call MoveObject on the cache and raise fnevObjectMoved. The notification carries the folder, the new parent and the old parent, so open hierarchy tables update. Moving the record itself, rather than deleting and recreating it, keeps the folder id and its subfolders in place. A test can check that id after the move.

The risk is a row that names one of the folder's own descendants as its new parent. Moving the folder there would cut the branch off from the tree. Before moving, I'll walk up from the new parent through ObjectInfo. If I reach the folder itself, I skip the move. The walk stops at a zero parent, on a lookup failure, or after 4096 steps, in case the cache already holds a loop. Tests should cover three things. A rename under its own child leaves "Old/Deep" in place. A folder moved under a freshly created Archive brings its Notes child along and keeps the same record. A rename under a new parent by another session moves the whole subtree through a full sync.